The shared test fixtures are harder to read than they should be. Several one-line helpers of the database and screen test cases, such as the row counter, the audit-row reader and the type-then-Tab action, are declared with a doc comment in the header, while their single line of body sits far away in the source file. A couple of helpers in the database test class each serve one test, so a reader has to jump away to learn what that test sets up. I want each helper's behaviour visible where it is described or used, with no change to what any test does.

Today `DatabaseTestCase::Count` formats a `SELECT COUNT(*) FROM table WHERE where` query and returns it through `Seen` as an int. `AuditRows` reads `TITULO, TEXTO, TIPO, CHAVE` from `LOG` ordered by `ID`. `ScreenTestCase::TypeAndTab` types into a box and presses Tab. Each is at most two statements, yet each lives in the source file while its comment and default argument sit in the header. I'll move those bodies into the class definitions, right under their comments, and delete the out-of-line copies. The default arguments (`"1=1"`) stay on the declarations, so callers are unaffected.

`LogLines` stays out of line. I'll only move its definition below `FailWhen`, so it sits next to `InvoiceImbalances`. That probably matches the order in the header better. Its query against `LOG` for a title, ordered by `ID`, does not change.

In the database tests, `DerrubaConexao` and `Produtos` each seem to have a single caller: the reconnect test and `largestLotOfStockAndInvoicesFast`. I'll paste their bodies into those tests and keep their comments as inline comments. The setup then reads in place. I still need to search for any other callers before removing the helpers. I could instead keep them and move them closer to their tests, but a named one-off helper adds indirection without any reuse.

This is pure restructuring, so no new test is needed. The existing suite passing unchanged shows the behaviour held. The compile also checks that no stray declaration or definition is left, and no duplicate. The inlined attachment deletion must still run after the uncommitted insert, so the reconnect path sees the dropped connection as before.